The page allocator cannot detect when the system is out of memory. Arenas are reserved without committing memory, and the call that pre-faults a new page ignores whether it fails. A page that cannot be backed is therefore handed out anyway, and the process dies later on first touch instead of the allocation failing cleanly. Running out of memory should make the allocation return null, while older kernels that lack the pre-fault request should keep working.

Right now NewArena maps each arena with MAP_NORESERVE, so the kernel charges commit for it only under strict overcommit. The page-carving path then calls madvise with MADV_POPULATE_WRITE and casts the result to void. If the system is short of memory, both steps "succeed" from our point of view, we build a Page over the block and return it, and the first write that faults may get the process killed. Nothing reaches the caller, even though the allocator already has a nullptr path for NewArena failing and for the Page allocation failing.

I want to take out MAP_NORESERVE so that mmap itself can refuse under heuristic overcommit, and I want to check the result of the populate call. MADV_POPULATE_WRITE can return EINTR, so I loop while it fails with EINTR. An older kernel rejects the advice with EINVAL, and that case has to stay harmless, falling back to first-touch faulting as before. Any other error, such as ENOMEM or EFAULT, makes the function return nullptr before the Page is built. I need cerrno for errno. I considered probing the kernel once and caching the result, but checking per call is simpler and cheap. If I return at that point, the block stays inside the arena and arenaUsed_ is not advanced, so a later call retries the same slot. I still need to confirm that ordering.

A test should make the populate call fail, for example under a cgroup memory limit, and check that allocation returns null instead of the process crashing. It should also check that EINVAL is tolerated.